Loading and unloading a show in the player leaves things behind, and this happens every round. Effect trees hold themselves alive, so their nodes and variables are never freed. Font glyph display lists and picture textures can also outlive the show. A player that opens one package after another, or a host that starts players over and over, grows without bound. It also keeps GL objects that nothing uses anymore. The fix is that unloading a show frees all of it: objects, textures and display lists. This should hold across many load and unload cycles for a show that uses every kind of resource.

From the other tests in this batch, trees of Core::Node and EFX effects appear to hold references back to themselves. A parent keeps its children, each child knows its parent, and an effect reaches itself again through its variables' owner. So dropping the last outside Ref does not free the tree. The node and effect tests now call releaseTree explicitly and check Core::Countable::liveObjects. I take that to mean the player's unload path also has to release its track trees and the GL objects its registries created.

The unit tests cover the pieces one at a time: nodes, effect trees, font reloads. What nobody checks is the whole player. A real show mixes music, an image with an alias, a font, GLSL and ARB programs, a pbuffer render target and an internal texture. Unloading it should bring the live object count back to where it started and delete the GL names. So I am adding a player-level test with a show that uses one of everything. The effects are RenderTargetEffect, ImageEffect, TextEffect, BlurEffect, PosterizeEffect and PixelateEffect. They wire these resources together, so every registry gets entries.

To build the package I write the source files into the temp dir. The programs come from the examples directory, the font from fontPath(), music from musicResource, and a tiny PNG from ImageFiles::encodePng. I read the JSON through Core::JsonReader into a QXCFormat and write out the bytes. Reading that JSON creates textures and shaders in the registries, so I destroy TextureRegistry and ShaderRegistry after writing. I also destroy CreatorRegistry and ImageRegistry before taking the baseline. Otherwise singletons made on first use would look like leaks, or would be counted before the first round and then missing afterwards.

The GL checks must run while the context still exists. After the player returns, glIsList and glIsTexture would report nothing either way, so a check there proves nothing. I am adding an afterUnload hook to WatchedPlayer. It overrides unload, calls Player::unload, then the hook, so the check still runs inside the window's teardown. In afterDraw I record the font's listBase and the "wall" texture's glName. I confirm that list 'f' and the texture exist, which shows the show actually drew, and then quit. After unload both must be gone.

There are some edge cases. Without a font the test cannot build the show, so it skips with GTEST_SKIP when haveFont() is false. Twenty rounds, not one, catch leaks that build up as well as state that a first unload clears but a second load brings back, such as a registry that keeps stale entries. I assert drewTheShow on each round so that a silent early exit cannot pass. I assert that liveObjects equals the baseline after each round, not only at the end, so the message names the first round that leaked.

Beyond the test, Player::unload probably has to release track trees through releaseTree, empty the font, texture and shader registries, and delete the GL names. The player test file needs includes for ImageFiles, QXCFormat, ImageRegistry, rend Registries, JsonFields and sstream.